The benchmark's trigger script still drives the effects through process-wide state. It calls the music sync for an instrument number and relies on whatever global effect state lies behind that. The benchmark itself now runs against a demo object that owns its own effect slots, and the effects no longer keep global state. This header has to follow that: each trigger should reach the effect slots of the particular demo being benchmarked. The reason is so that a benchmark run exercises exactly the state it renders, and runs do not leak into one another.

Today Fire passes the instrument number straight to InstrumentSyncProc, packing the volume into the high 16 bits of the third argument. TriggersForTick calls Fire on a fixed per-tick schedule: ring every 9 ticks, particles every 2, beads every tick, web every tick, bolt every 24, rays every 58, flower every 77, and so on. Everything assumes a global table that the sync proc indexes. The benchmark driver is moving to a demo object with EffectSlots(), SetTime and Render. The effect tests also show the effects taking their state and canvas explicitly, so a global table to index into is probably gone.

The simplest fit is to take the slots array by reference and hand InstrumentSyncProc a pointer to the chosen slot, slots[instrument], in place of the bare number. That is what the music's own sync presumably does per note, so the benchmark keeps matching live behaviour. I'll add a Slots alias for EffectSlot[EffectSlotCount] so the reference-to-array signature stays readable. It also keeps the bound in the type: indices 1 through 13 need to stay below EffectSlotCount, which I should confirm in the scheduler header. That header is where EffectSlot comes from, so this file includes timeline/scheduler.h now, and the driver can drop its own include of it. Passing the demo object itself would tie this header to bench_demo.h for no gain; the slots are all the triggers touch.

The schedule, the instrument numbers and the volume of 64 must stay identical, so frame CRCs stay comparable with earlier runs. A check worth keeping is that a scripted run's per-frame CRCs are unchanged. The caller now passes demo.EffectSlots() each tick, before SetTime and Render.